The Microsoft FTP 4.0 listing parser keeps its own private case-insensitive check for the "<DIR>" column. That rule belongs with the shared ASCII case helpers, so there is a single place for it and other listing parsers can reuse it. Parsing results must not change.

Today ParseMsFtp4Line reads the date, the time and then a size-or-directory column. It marks the entry as a directory when a file-local IsDirectoryMark matches that column against "<dir>". That helper runs std::equal with AsciiLower on the column's characters only, which is the only reason the file pulls in algorithm and an anonymous namespace. A case-insensitive equality is general enough to sit beside AsciiLower, and other formats probably need the same test, for example the machine-listing work that is going on. So I call EqualsIgnoringCase(*sizeOrDir, "<dir>") and drop the local helper along with the algorithm include.

I still need to check that EqualsIgnoringCase in the shared header compares lengths first and folds case the way the old helper did. Otherwise "<DI" or "<DIR>x" could slip through. A test should show that "<DIR>", "<dir>" and "<Dir>" mark a directory and leave the size empty. It should also show that a near miss or a numeric column stays a file and keeps that column as its size.